Every by-key lookup in Collection (Item, positionOf, hasKey, find) builds a case-folded copy of the caller's key before it can search, so each access allocates a new string. Keyed collection access and member-name lookup sit on hot paths. They should stay exactly as case-insensitive as today, matching foldCase, without allocating for the common ASCII and CJK keys.

Right now byKey_ is a plain unordered_map keyed by folded String. positionOf, Item, hasKey and find each call foldCase on the incoming text and look up the result. For ASCII text foldCase still copies into a new String, and for anything else it goes through ICU into a freshly sized buffer. So every keyed lookup pays for an allocation even when the key is already lowercase. I will give the map a transparent case-insensitive hash and equality (NoCaseHash, NoCaseEqual). Lookups can then pass the caller's StringView directly. The alternative is caching folded keys on the caller side, but that only moves the copy somewhere else. The stored keys can stay folded, since folded text hashes and compares the same way.

The risky part is consistency. The hash must agree with equalsNoCase in every case, including units such as U+00DF that fold to several units and so change the length. That is why the hash falls back to hashing the full foldCase output when it meets a unit with no simple fold. In Item and positionOf I wrap rawString in StringView so that the heterogeneous overload is picked. DispatchTable's byName_ needs the same change. Tests should check mixed-case ASCII, full-width capitals against lowercase, ß against "ss", and missing keys still raising InvalidProcedureCall.